The Data tab's configuration table and the printed data report often disagree about the same logger. For some families the Data tab repeats the serial number under Device Name and shows no Serial Number row at all. The battery percentage can differ between the two. Total Records on the Data tab is a raw memory word count, while the report counts samples. Trip lengths are worked out differently in each place. Users compare the screen with the report, so every figure both of them show should read the same for every supported logger family.

Today FillConfig gets almost everything from a per-family ConfigOffsets table. That table carries deviceName and serial slots. TakMu and oTub put their serial offset in both slots, and only TakLcd and TakLcdMu get a Serial Number row. BatteryText is a local helper: the percentage is (volts − 260) × 100 / 40 floored at 0 for TakMu, and volts × 100 / 300 for everyone else, with volts capped at 300. The report has its own TakLcdBattery and OTubBattery, and TakLcdBattery uses the 2.60–3.00 V scale, so a TakLcd at the same voltage gets a different percentage on screen than on paper. Total Records prints U16(countOffset), which counts words, not samples. A humidity logger that stores several words per sample therefore shows a larger number than the report's sample count.

The trip figures have the same problem. RecordingSeconds uses words × interval for TakLcd. For the humidity families it decodes the layout byte with its own if-chain, mapping 0x01, 0x02 and 0x08 to 1 and 0x04 to 2, and returns −1 if no bit matches. The summary's CountTrip and the report's TripCellsOf each repeat some version of this arithmetic: which families subtract one sample, how the out-of-spec counters are subtracted, and whether the word count is clamped. Each copy has drifted a little, so the two views disagree.

I don't want to patch each copy until it matches the others. These figures should come from one place. I'll put the shared computations in a common report module: an identity lookup that gives each family's device-name and serial offsets (−1 where a family has none), one BatteryText keyed by model code, and TripFiguresOf. That last one takes the record, the image and a words-per-sample figure, and returns the records, seconds and within-specification values. FillConfig then reads Device Name and Serial Number through the identity lookup for every family, so the Serial Number row appears for all of them. A −1 offset still gives an empty cell. Total Records becomes the trip's sample count using record.wordsPerSample. RecordingSeconds keeps the oTub case as stopDelay × interval. It calls TripFiguresOf with 1 word per sample for TakLcd. For the humidity families it uses CTakLcdMu::WordsPerSample on the layout byte, so that decoding is not written out again in this file, and it keeps −1 when that returns zero. ConfigOffsets is reduced to the fields that stay family-specific here.

The other users have to move over too. The summary table should drop CountTrip and take trip duration, within-spec time and the "nothing recorded" test from the shared figures. The report should take records, seconds, within-spec time and its memory text from them, and call the same BatteryText.

Edge cases I need to keep in mind. A recording with no samples must still blank the dependent cells. The within-spec count must not go negative. An unknown layout byte must not divide by zero. Families that have no device-name field need a clear, consistent answer; whatever the identity lookup returns will show identically in both views. I should also check whether TakLcd's seconds really stay at words × interval when computed through TripFiguresOf with 1 word per sample, or whether they now lose one interval the way the humidity families do.

A test should open real or fake logger files for each model code (17, 18, 16 and 33), fill the Data tab, produce the data report, and compare every figure the two share: name, serial, time zone, firmware, trip number, battery, total records and durations. Durations, time zones and dates are written in different formats in the two views, so the test should compare them by meaning rather than by exact text.